The area-zoom screenshot in the guide, produced by the GuideScreenshots test, drags a selection rectangle that sits too far to the right of the plot. The wanted outcome is a drag region moved left, so the guide image frames the intended part of the trace.

In the GuideScreenshots test, once btnAreaX is clicked, the code builds two corner points a and b from the engine's plot bounds gX1/gX2 and gY1/gY2. Right now the horizontal span runs from 45% to 75% of the plot width, and the vertical span runs from 15% to 85% of the height. It then sends mouse events on pnGrp to drag between those corners. For the guide, that rectangle lands too far right. Probably it misses the feature of the trace that the screenshot is meant to show, or cuts through it.

I only need to shift the X fractions left by 7 points, to 38% and 68%. That keeps the selection 30% wide and leaves the vertical fractions as they are, so the aspect and zoom factor stay comparable. Because the points are still computed from gX1 and gX2 and not fixed pixels, the drag scales with the widget size. The integer division rounds toward zero, but both corners stay well inside the plot. The test still exercises the same press/move/release sequence. I should regenerate the screenshot and check that the zoomed view frames the trace as the guide text describes.